The core plug-in object has grown into a catch-all. It holds the camera system's on/off and automatic flags, the companion flag, the last host camera id, the replay object, the live view and the free-camera controller as loose fields. Its header also defines the on-screen hint and the sound-player state. Camera switching, the overlay menus, the car compass and the sound cues cannot be run or tested on their own. I want each of these owned by its own component, with the core only connecting them to hotkeys and host events. Existing callers must keep working unchanged.

Today OrvoCore keeps the camera state directly as plain members: cameraSystemOn, automaticMode, companionActive, lastHostCameraId, replayObject, cameraView and the freeCamController pointer. Its header also declares two small structs. Notification holds the text, duration, start time and visibility of the timed hint, and SoundPlayerState holds running/stopped flags. ShowNotification takes a std::string by value. Any logic that switches cameras, shows a hint or drives the sound player therefore has to work on the core, so none of it runs outside the full plug-in.

A camera engine now exists that owns the camera list, the live view, the controller and those same flags. It reports back through an events interface. By default it is wired to quiet events, so it can run alone in tests and before start-up. The core should hold one CameraEngine and hand it an OrvoCameraEvents bound to itself. The camera operations become one-line forwards to the engine: SelectCamera, SwitchToPosition, UpdateCamera, PlaceFreeCamera, ToggleCameraSystem, ActivateCameraSystem, StepCamera, ResetToTrackside, ToggleFreeCamera and ToggleAutomaticMode. OverlayController replaces the Notification struct, and AmbientSounds replaces SoundPlayerState. Its playing flag plays the part of running and restartPending the part of stopped, and I'll note that mapping next to the member.

I could rewrite every use of core.cameraSystemOn and the rest into accessor calls on the engine. That touches many files at once. Instead I keep the old names on the core as reference members bound to the engine's fields: bool& cameraSystemOn = camera.cameraSystemOn, the same for the view and the controller. Existing code keeps compiling and there is only one copy of the state, so the two can never drift apart. The cost is that OrvoCore loses copy-assignment, which is fine because there is exactly one process-wide instance.

Declaration order matters here. The camera member must come before every reference that binds into it, and before cameraEvents, which takes *this while the core is still being constructed. The events object must only store that reference during construction and not call into the core. I also have to check that the engine is switched over from its quiet events at the right point in start-up, or hints and compass changes would be silently dropped. ShowNotification moves to std::string_view. Callers passing std::string or literals still convert, but the overlay must copy the text rather than keep the view.

The hotkey ties move into separate wiring units: ConnectCameraActions, ConnectCompassActions and ConnectOverlayActions. StartOverlay builds the overlay on the host's device. ToggleCarCompass is declared with its rule: it acts only while the plug-in's camera runs without automatic mode, and not in game mode 1. A private HideMenusWithTheirPanel joins the pause handling. Every place that touched notification fields or soundPlayer.running/stopped needs a look and must go through the new owners. The startup sequence has to call the new entry points. The new header includes (string_view, the engine, events, overlay, ambient sounds) come with this.

Tests should pin down the following. A toggle through the core flips camera.cameraSystemOn and is visible through the core's alias. Selecting a camera via the core moves the engine's current mode. An engine built with no events does not crash on SwitchToPosition with force set. The compass toggle does nothing in automatic mode, in game mode 1, or with the camera system off. A notification shown from a temporary string still reads correctly afterwards.